The "Beenden" entry in the file menu has no keyboard shortcut, so the only way to quit the application is by mouse or the window's close button. Users expect Ctrl+Q to quit, as it does in most desktop programs. The entry should respond to Ctrl+Q, and the menu should show "Strg+Q" next to "&Beenden" the way other entries show their shortcuts.

Each menu entry comes from two places. The menu tables in MainFrameMenu and GraphMenu hold the visible text, with the shortcut hint after a tab, as in "&Rückgängig\tStrg+Z". Accelerators(commandId) returns the QKeySequence list that is actually bound to the action. ID_APP_EXIT has no case in Accelerators, and "&Beenden" carries no hint. To get a working, visible shortcut I need a case for ID_APP_EXIT that returns Ctrl+Q. I also need to put "\tStrg+Q" in both tables, because the exit entry appears in the main frame menu and in the graph menu, and they should stay in step. Binding the key without the hint, or writing the hint without the binding, would leave the two out of line.

The existing test MenuEntriesCarryTheirTextsAndAccelerators already checks text and shortcuts for a list of commands. I'll add an ID_APP_EXIT row to it that expects "&Beenden\tStrg+Q" and the Ctrl+Q sequence. I should probably also check that Ctrl+Q is not already bound to another command in Accelerators.